The font sheet tool hands the font path straight to FreeType, which opens the file itself. If that path is a FIFO, a folder or some other non-regular file, the tool can hang or fail badly. Fonts should be read the same way as every other input: only regular files, with no waiting on a FIFO, and with a clear error when the read fails. Any exception that escapes should also end the tool with a readable message and a failing exit code, not an abrupt abort.

Right now the font loader in this tool calls FT_New_Face with path.c_str(), so FreeType opens and reads the file itself. None of the checks from our files::readFile apply on that path. readFile takes only a regular file, never waits on a FIFO and caps the size. I could call checkReadableFile first and still pass the path to FreeType, but the file could change between that check and the open. The better way is to read the bytes once with readFile, using a 256 MiB limit that seems generous for a font, and hand them to FT_New_Memory_Face. FreeType keeps pointing into that buffer while the face is alive, so the bytes have to live as a member, bytes_, on the same object as face_. When the read fails, the message includes read.error so the user learns the cause, not just "cannot read the font". The text renderer gets the same treatment and keeps its buffers in a map keyed by path.

Separately, main currently runs everything directly. An exception, for example a bad_alloc from reading a large file, would terminate the process. I'll move the body into run() inside the anonymous namespace and wrap the call in main with a catch for std::exception. It prints a message prefixed with the tool name and returns 1. Tests should check that a FIFO or a directory given as the font fails quickly with the reason shown, and that a normal font still renders.